Folder-creation failures are still reported only in hard-coded English. This happens when an app folder cannot be made, or when a file with that name is in the way. Users who run the program in another language should get this message, and its reason, in their own language, the same as other file failures.

Today createAppFolders builds its Failure by joining English text by hand: "Cannot create folder", the quoted path, and then either ec.message() or the fixed phrase "a file of that name is in the way". The other file helpers (read, write, extract) now build their failures from keyed built-in English phrases with filled-in arguments. That form probably lets the window layer turn a failure back into the user's language. This one message is still a free-form string, so it can never be reworded. I am moving it to the same scheme so it matches the others, rather than leaving a one-off.

I use builtInEnglish("CannotCreateFolder") filled with the folder path and the reason. The fixed reason becomes the keyed phrase "ReasonNameInTheWay", so a translation can reword it too. A message from ec stays raw, because it comes from the system. The multi_lang header is needed here. Both keys need an entry in the English phrase table and in each language file; I still have to check that. A test should show that a CannotCreateFolder failure whose reason is ReasonNameInTheWay comes out in every language with both parts translated, and that odd path characters pass through unchanged.